The drawing interface takes its paths as a type named `DrawPath`, which says nothing about what the type is: a path built from move, line, cubic-curve and close elements. Callers, every backend (the recording and QPainter contexts) and the tests should refer to it as `BezierPath`, from `plandraw/BezierPath.h`. Drawing should look exactly as it does now.

Today the abstract `DrawContext` includes "plandraw/DrawPath.h". Its pure virtuals `strokePath` and `fillPath` and its helper `strokePathWithOwnStyle` all take a `const DrawPath&`. The type holds a sequence of elements whose kinds are MoveTo, LineTo, CurveTo (cubic, three points) and Close. The backends walk those elements, or call `flattened()` as the recording context does. The name `DrawPath` hides that this is a Bézier path, so I am giving it the name of what it is.

This is a pure rename with no change in behaviour. I am not adding an alias or wrapper, because that would leave two names in use. Because the virtuals change signature, every override has to follow in the same step, or it stops overriding and the build breaks. That means `RecordingDrawContext`, `QPainterDrawContext` and its `holdFill`, the `ToQPath` helpers, and the test wrapper `FillsAtOnce` and its `Polygon` builder. Qualified names such as `DrawPath::Element` and `DrawPath::ElementKind` have to change too. I still need to check any other includers of the old header. No new test is needed: the existing recording and fill-batching tests should pass once the type is renamed in them, and they pin down that output is identical.